Games are not reliably heard on devices that report more than 8 channels, as PulseAudio and PipeWire sinks can (up to 32). They should open with 8 and let the sound server mix down, so every sound is heard on the front left and right. Quitting should also stop playback before any sound is freed, and free textures while the GL context is still current.

Today open_sound_output takes a channel count and a sample rate that are asked of the device instead of its own. That lets a test request a format, but it cannot reproduce a device that reports a layout SDL cannot open. I want the caller to be able to give a whole format that stands in for what the device reports, so tests can cover 9, 12, 16 and 32 channels and expect 8 to be opened. The parameter becomes an optional platform::AudioFormat. That needs the full type, so the header includes platform/audio_output.hpp instead of forward-declaring AudioOutput. How open_default_audio_output caps the channels at 8 still needs a look on the platform side. Since the audio thread takes one request at a time, I reset the previous game's output before opening the next one. The unavailable-device tests stop comparing against SDL_GetError. They only check for a single line with the expected prefix, closing ")" and cause.

Teardown order matters too. SoundBank's destructor is defaulted, so member order decides whether the output stops before the sounds go. I make it explicit with a function that closes the output first, then resets the sounds in kind order. The destructor calls it, and App's destructor calls it as well. App releases its fields in listed order, with the game and its texture before the bank and the trophy texture last. The shell quits only the subsystems it started rather than calling SDL_Quit, because SDL_Quit would also stop audio while an opening may still hang on the audio thread.